With PELLORIA_PICTURE_REPORT set, every screen or dialog opening writes the list of live pictures to the report, but nothing says how long the opening took. That leaves slow openings hard to spot or compare. The report line for each opening should also give the time the opening took in milliseconds, and derived screens with their own opening steps should be able to report the same way.

Today OEngine::Open sorts by depth, draws, and then checks a function-local static flag read once from PELLORIA_PICTURE_REPORT. The flag is true when the variable is set, non-empty and does not start with '0'. When it is on, Open writes PictureLabel("opened ") through DebugLog::WritePictures. The report check is buried inline in Open, so a derived engine whose opening does more work cannot produce the same line. Open also records no start time, so there is nothing to measure against.

I will move the report into a protected, const member, ReportOpening, which takes a steady_clock time point as the start. It keeps the same env-var test and static caching. It then appends " in " and the elapsed time, measured in microseconds and divided by 1000.0, so the milliseconds keep a fraction; std::to_string will print it with six decimals. The header needs the <chrono> include. Passing the start in, rather than timing inside the helper, lets each caller decide where the opening begins. I still need to look at which callers capture the start and where they call ReportOpening, probably at the top and bottom of their opening paths, so that Open and any overrides keep reporting. A test should check that with the variable unset or "0" nothing is written. With it set, each opening should give one line starting with the old "opened" label and ending in " ms".